Printing selected drinks from the print selection window is missing. For each chosen drink, the printout needs its name, the ingredient lines with decoded amounts beside the names exactly as stored, the directions, and the glass. A drink deleted since it was listed should simply be skipped.

Today the header offers `readDrinkDetail`, which returns `DrinkDetail` with each line already merged into one display string by `composeIngredientLine`. That string is fine for the on-screen list, but a printer lays out the amount and the ingredient separately. Once merged, the two cannot be split back reliably, because the ingredient is trimmed and "|" is dropped. So I am adding a separate read that keeps amount and ingredient as a pair. The ingredient name stays exactly as stored, and the amount goes through `DecodeText`. The same read also brings the directions and the glass name, the glass name through `GetGlassTypeName`. I am not widening `DrinkDetail`, so the display path keeps its current behaviour.

A missing drink returns `std::nullopt`, the same as `readDrinkDetail`. Lines come back in stored order (rowid), and the inner join skips lines whose ingredient has been deleted. The header needs `QList` and `QPair`. Tests should pin down the amount decoding, untrimmed ingredient names, line order, skipping of orphan lines, and `nullopt` for a deleted drink.